The terminal layer's public interface still offers a call that reports the cursor's row relative to the current window. Nothing in the program appears to need it, and the header comment claims it serves "tests and the line editor". That keeps a dead entry point alive only because tests use it. I want the interface reduced to the column query the program actually uses. The terminal tests should still pin down where the cursor ends up, by checking the absolute row on the fake screen instead, so coverage of cursor movement, wrapping and scrolling is not lost.

Today the terminal module keeps the cursor as window-relative CurX and CurY. It exports WhereX and WhereY, which return them directly. The header says both exist "for tests and the line editor". As far as I can tell, only the column matters outside the tests, because the line editor uses it to track its echo. The row query is probably used only by the terminal test file. I will confirm that with a project-wide search before deleting it. That makes WhereY an API that exists to be tested. It also forces the terminal to keep promising a window-relative row that nothing else relies on.

I could keep WhereY and just reword its comment. But then the interface would still carry a function with no production caller, and the tests would keep checking a value no real code reads. The tests already have the fake screen, Scr, which exposes CursorX and CursorY in absolute screen coordinates. Several tests already compare Scr->CursorX and Scr->CursorY next to the relative queries. So the row checks can move onto Scr->CursorY with no new test machinery. I will remove the declaration and the one-line definition and rewrite the header comment so it describes only the column, keeping the note that right after the last column of a row is written it is one past it.

Each rewritten expectation has to be converted from relative to absolute. The absolute row is the window's top row plus the relative row minus one. In the tests whose window starts at row 5, relative row 1 becomes 5, row 2 becomes 6, row 3 becomes 7 and row 4 becomes 8. The ClearToEndOfLine case has a window starting at row 2, so relative row 3 becomes 4, and the line-end test likewise goes from 2 to 3. The scrolling test's window also starts at row 2: relative row 3 before and after the line end becomes 4 in both places. In the ClrScr test and the line-reading tests, relative and absolute rows coincide, because those windows start at row 1 or cover the screen. Those values stay as they are. In CursorIsRelativeToTheWindow, the second row check after writing "ab" is already covered by the existing Scr->CursorY expectation of 6, so I can drop it instead of duplicating it.

Two colour tests call Scr->At(WhereX() - 1, WhereY()). That mixes a relative column with a relative row to index absolute cells, which only works because their window probably starts at the top-left of the screen. Switching the row argument to Scr->CursorY keeps them correct. The column stays relative, so they still rely on that window origin. I will leave them that way, since it is what they did before.

WhereX remains, so its expectations stay untouched. This includes the wrap-pending state where WhereX is one past the last column while Scr->CursorX shows the last column. The GotoXY-outside-the-window test still needs to prove that an ignored move leaves the row unchanged. Checking the absolute CursorY against 7 for every bad coordinate does that as well as the relative check did.

Other test files are being trimmed at the same time, dropping cases for SameRank, ClearVector, AddToMoveList and the "MATE" move string. They also rework GetAMove's ordering test around real generated move lists. That is separate from the terminal and needs no coupling here. After the edit, the terminal tests should still pin down the cursor's absolute row after window selection, GotoXY, wrapping, line ends, scrolling, ClrScr, ClrEol, echoing and backspacing. No test should reference the removed function, and the build has to confirm that no other caller remains.